The simulation example program writes simulated_combined.png from the scan's overlay bitmap. That overlay, with the measured profile and points drawn in, is being dropped from SimulatedScan, which will keep only the combined image whose last row encodes the profile. The example must still write a readable combined image with the profile visible, and must not show the encoded data row as pixels. The example should also set up the measurement the same way the normal program does, and report an error if that fails. Its header should explain what the colour channels of the combined image mean.

At present the example fills setup.state with IdealCalibration, runs RunSimulatedScan and writes scan.overlay to simulated_combined.png. Once overlay leaves SimulatedScan, only scan.image remains: the combined image with the profile stored in its last row. Writing that image as it stands would show a strip of coded bytes along the bottom and no visible profile. So the example has to render the profile itself.

I'll add a small helper in the anonymous namespace. It copies every row except the last into a bitmap one row shorter, using Row and RowBytes. Then, for each column, it reads the profile row from the last row as a 24-bit number: byte 2 times 65536, plus byte 1 times 256, plus byte 0. It paints that row and the rows directly above and below in pure red. With byte 2 as red, that means 0, 0, 255 in the pixel's byte order. I still need to confirm that this byte layout matches how the scan code writes the profile row. A value of 0 or below is treated as "no profile here" and nothing is drawn for that column. Rows outside 0 to height minus 1 are skipped, so a profile at the top or bottom edge gets a thinner mark instead of writing out of bounds. I'm drawing just the profile and not the old points, because the points came from the removed overlay.

For setup I'll call PrepareSetup with default ParsedArguments rather than IdealCalibration, printing the error and returning 1 on failure. The error string therefore has to be declared before that call, not before the scan. What the boolean argument selects still needs a look; probably it asks for the simulated or ideal path. The header comment will describe the channels: blue comes from the surface's exposures, green from the floor's, and red from the shortest exposure.

A test should build a small bitmap whose last row encodes known rows. It should check that the output is one row shorter and that the three rows around each encoded row are pure red. It should also check that a column encoding 0 is untouched, and that a row at the edge is clipped rather than overrunning.